Very long text without blanks, such as a contact name or a window label tens of thousands of characters long, is a worst case for breaking and cutting when the order sheet is turned into a PDF. There is no benchmark that shows how PDF creation time grows with such text. A long label's narrow column can run over many pages, so a slowdown there would go unnoticed.

The benchmark file already times Pdf_Erzeugen for orders of 100 and 1000 positions, but every text in those orders is ordinary. The sheet's text setting is moving to a separate typesetter: figures shrink to fit their column, words break between blanks, and a word too wide even in a smaller size is broken into pieces. That makes the cost for one huge unbroken word worth measuring. I build a mixed order of 10 entries from Gemischte_Bestellung. I set Ansprechpartner and the Bez of entry 4, cast to TPosition, to N repetitions of 'B'. Then I time building a TDruckblatt and its Pdf() for each loop pass, passing the result to DoNotOptimize so the work is not dropped.

I use a single word with no blank on purpose. Words separated by blanks would break cheaply between words and would not test cutting inside a word or across pages. I run N at 10000 and 100000 and call SetComplexityN with N, so growth that is worse than linear shows up when the two runs are compared. I report in milliseconds, like the existing benchmark. I assume entry 4 of the mixed order is a TPosition; that still needs a check in Gemischte_Bestellung.